Our test host can report a plug-in's info, render a file offline and round-trip its state, but it cannot show the plug-in's editor or run it live. That leaves no way to watch meters move, tweak settings by hand and keep the result, or compare CPU use with and without a window. I want an `editor` command for velk-host. It should run the plug-in on a real-time-paced audio thread with a stereo test signal, and it should stop on window close or after `--seconds`. With `--save`, it should write the plug-in chunk just as `state --save` does. A windowless `--no-editor` mode should also be available for scripted runs.

Today the host has three commands: info, render and state. render processes a file as fast as it can, and state saves one instance and reloads it into a fresh one. The state command also owns the private helpers that wrap a bare chunk into the "IComponent" part of a VST3 host state and unwrap it again. They live in an anonymous namespace there, so nothing else can write a chunk. The argument parser accepts --load and --save only for state. The editor session needs the same save path, so I'm moving wrapComponentState, unwrapComponentState and a new saveChunk next to the plug-in loader. runState will call saveChunk instead of doing the save itself, which gives both commands one failure message and one file format.

The editor command can't be an ordinary blocking run function like the others, because the window lives in the application's message loop. So it starts a session object that calls back with its exit code when the window closes or --seconds runs out. On close it stops audio first, then closes the editor, and only then saves the chunk. That order matters: the saved chunk has to come from the instance that actually ran, settings included. The audio should be paced like a sound card, not run flat out, so that meters and CPU comparisons mean something.

The parser rules need care. --no-editor without --seconds would never end, so it has to be a usage error. --seconds must be positive, so 0 is refused. --load stays state-only. --seconds belongs only to editor, so `state ... --seconds 1` is rejected. I'm adding each of these to the bad-invocation table with exit code 2.

For the behaviour test, I'll run editor headless for one second with --save and --set velkCompression=73%. At 48 kHz in 512-sample blocks that is about 94 blocks. The test should require exactly one audio record with more than 60 blocks, and fewer than 94 × the measured elapsed time + 10, which shows the audio really is paced. The saved record must equal the file size, and there must be no editor record. Loading the chunk back through state must show velkCompression as "73%".